A large text file holds millions of line records and sprite pictures, so per-entry memory adds up. Today each line record stores its offset as 64 bits, even though kept texts are far below 4 GiB. Shrink the record, and keep offsets exact.

In LineStore's constructor, every Record gets `record.offset = offset`, where offset is a qint64 measured from the start of m_bytes. The Record struct carries a qint64 offset next to a qint32 line and a 32-bit word split into length and content. The texts kept are files of at most 256 MiB, or what an NML file produces, so every offset fits in 32 bits. The extra four bytes per record are pure waste, and padding probably makes it worse.

I make offset a quint32 and cast explicitly at the assignment. I am not adding a runtime fallback. Instead the constructor asserts that m_bytes.size() is at most UINT32_MAX, so a text too large for this assumption is caught in debug builds. That needs <cstdint> for UINT32_MAX. The local offset and lastOffset arithmetic stays qint64, so the RecordEveryBytes comparison is unchanged.

Readers of Record::offset probably widen it back to qint64 or qsizetype, but that still needs a look. Tests should check that lines deep into a large buffer still map to the right bytes.